The item properties sheet has no pages for transactions. An ordinary item offers only General, Currency Conversion, Chart, Quotations and Advanced. There is nowhere to see or enter its buys and sells, or to set its price-limit warnings. The cash account shows no statement, and the investment history shows no list of transactions. Launching the sheet at one of those page numbers lands somewhere else.

Each kind of item should get its own transaction page: Investment for ordinary items, Statement for the cash account, and Transactions for the investment history. Edits must behave like the rest of the sheet: OK keeps them and Cancel discards them. Buys should be mirrored into the cash account according to the existing program option.

Today `CWPPropertiesSheet::page()` returns the General, Currency, Chart and Advanced pages unconditionally. It returns Quotations only when the Quotations page has a document and an item position. For Investment, Statement and Transactions it returns nullptr, and a comment says those pages are to be added later. The page lists per kind probably already name them, so nothing shows for them. The sheet test confirms this: the investment history shows Chart, Quotations and Advanced, and the cash account shows only Chart and Advanced.

I plan to hold the three page objects as members of the sheet: `CWPInvestPropPage`, `CWPAccountPropPage` and `CWPGlobalTransactionsPropPage`. Each gets the document pointer in the constructor. The transaction pages need a document and an item just as Quotations does, so I restructure `page()`. The first switch handles the pages that are always present and falls through for the document-bound ones. After it comes a single check of `m_pageQuotations.m_pDoc` and `m_posItem`, and a second switch hands out the matching page. I prefer this to repeating the condition four times. It keeps the rule in one place, and it still covers every enum value.

Two pieces of wiring follow. First, the Investment and Transactions pages need the "AutoCreateCashAccountTransactions" option from the "GeneralOptions" section. I read it once in the constructor, defaulting to on, and treat a missing settings service as on. Second, a formula on the Quotations page (a split such as x/2) rewrites the item's transactions and alarm limits as well as its quotations. If the Investment page is already open, it would show stale units and prices. Worse, OK would write back its old limit. So the Quotations page gets a callback, `m_refreshInvestment`, and the sheet answers it with `refreshInvestmentPage()`. That function reloads the transactions, the limits and the newest quotation, and redraws the page only if it exists. `FillFromItem` has to fill whichever transaction page fits the item. It should take copies from the document, which first adds due recurring transactions, or from the item when there is no document. `PropertiesFromPages` has to carry the alarm flags and values back.

While touching the Quotations page, I also want `RefreshList` to stop building an intermediate vector on every refill, since the refresh path may now run more often. A `copyQuotations` on the model can copy from the item's `QuotationList` under the document's list lock, straight into the model's existing storage. When there is no item it simply clears.

On edge cases: a page that is never selected must never be constructed, so the ordinary-item check asserts there is no child named after `IDD_PROPPAGE_INVEST`. For the cash account, start indices 3 and 4 both land on Statement, while 2 stays on Chart. For the history, index 4 reaches Transactions. Cancel must leave `m_bAlarmBelow`, `m_dAlarmBelow` and the above-limit values untouched. Switching away from the Investment page before OK must not lose its edits. The edit fields are enabled only when their check box is ticked.

The tests should pin down several things. The new tab lists and active tabs per kind need checking. So do the first column of each list: "Credit" then "Buy" for the history, "Credit" then "Total" for the statement, and "Buy" on the Investment page. The limit round trip with Cancel and then OK needs a test. The split needs one too: units 10.00 become 20.00, price 100.00 becomes 50.00, and the below limit goes from 80 to 40 and is stored as such. Finally, a buy of 10 entered through the new-transaction dialog should mirror into the cash account when the option is unset or "1", bringing 5000 down to 4000, and leave the cash balance at 5000 when it is "0", with no message boxes. Renderings of each page are saved for review.